The any-field search is slow on a large roster. Each time the text grows, for instance as a user types one more letter, every record is searched again from scratch. A text searched a moment ago is also searched over again. When nearly every character matches, the results are listed in parts across many events, so the list fills in slowly and the count trails behind. The search should answer at once for a text just searched, look only at what is still possible when the text is extended, and list large results within a frame.

Right now SearchAnyField calls search.Begin(text, roster()) and hands the whole record store to m_fieldSearch->Start. The worker therefore scans every record on every keystroke. If the search is not Active after Begin, the code stops the worker and returns. ListQueuedFound lists queued finds 20000 per event, because building and sorting display lines for hundreds of thousands of characters would hold the window up. The count shown comes from roster().DisplayList().size(), which forces that list to be built.

The search model will now remember finished searches on the current roster version. Begin gains an out-parameter, among. When the new text extends a remembered one, among receives that earlier search's finds, since only those records can still match. I pass it to Start as a shared const vector, or as nullptr when it is empty, and the worker uses ScanAmong over it. An exact repeat comes back already Done, so the early return should test search.Done() rather than !Active(). Listing goes through Roster::ListMarked, which stores bits and makes entries only when they are asked for, so the batch size per event no longer matters. I set kPerEvent to the largest size_t rather than rewriting the queue logic. The count has to come from roster().ListedCount() so that displaying it does not build the whole list.

There are a few edge cases. An empty among has to mean "search everything", not "nothing can match". Remembered results must be dropped once the roster version changes. ScanAmong already skips indices past store.size(). Tests should check that a text extending an earlier one finds the same set as a full scan. They should also check that repeating a text finishes at once without starting the worker, that an edit to the roster makes the next search a full one, and that the count matches the marked total.